With many bells at a fast pace, for example 33 or 50 bells at a 10-minute peal speed, dozens of voices ring at once. Their summed mix then goes past full scale, and the written WAV has clipped samples. The mixer's output should stay below full scale however many bells sound together, and still be heard at a good level. A few bells at a normal pace should sound exactly as struck.

Today CBellMixer::Render writes the sum of all ringing voices straight to `out`, and the header promises only samples in −1…1. Nothing enforces that. Each voice alone stays within range, and volume scales the strikes, but with up to kVoices voices overlapping, the sum has no bound. So the WAV writer clips anything at ±32,767. Scaling each voice down by the voice count would make ordinary ringing needlessly quiet. A hard clamp would still flatten peaks and add distortion. So I want a peak limiter on the whole mix. It passes a mix below its threshold sample for sample, pulls loud stretches under a ceiling smoothly, and lets the gain recover afterward.

The mixer owns a CPeakLimiter and runs it over the whole block at the end of Render. Restart resets it with the timing's sample rate. SkipTo resets it too, because it silences the voices and the next strike should start at unity gain, not at a gain left low from before. The header comment changes to say the output stays within ±CPeakLimiter::kCeiling. Tests should ring plain hunt on 33 and 50 bells at 60 and 10 minutes and check three things: no sample at full scale, a peak at or below kCeiling, and a peak above 0.5. A separate limiter test should check that quiet input passes untouched and that input three times full scale is held below the ceiling, then recovers.